A reload requested over the session bus goes straight to the core. It ignores unsaved edits in the job editor, and the editor is never told that a new job was loaded. A bus reload should be refused with a reason while the editor has unsaved changes, and otherwise leave the editor in step with the loaded job.

At present the bus service's Reload calls core_.Reload({}, &reason) directly. When that returns false and the call came over D-Bus, it sends kRemoteReloadFailed with the reason. The service only holds the core, so it cannot see the main window's editor. It cannot check editor_->Modified() or call editor_->JobLoaded afterwards. The web interface's reload has the same gap. I will give the main window one routine that performs both checks and have both callers use it. Teaching the service about the editor would drag UI types into a D-Bus adapter. So I'll pass a std::function<bool(std::string&)> into the constructor instead, defaulting to empty. When it is empty the service falls back to the core's own reload, which keeps other construction sites working. Because of the new argument, the header's usage comment needs updating.

A test should check three things. A bus reload with a modified editor returns a D-Bus error whose message is the editor reason, and the core does not reload. A successful reload refreshes the editor's job path. An empty callback still reloads through the core.